Editor commands are identified everywhere by selector-style strings such as "duplicateLine:" or "performTextFinderAction:", and some of them also need a bare integer tag: bold is "toggleFontTrait:" with 2, Find is the finder action with 1. A typo or a wrong tag compiles fine and only fails at run time, and a test cannot say "bold" without also knowing that the tag is 2. Commands should be named by one typed identifier that the menus, the views and the tests all share, so a misspelled or nonexistent command cannot be written at all.

Today the text view decides what to do by comparing strings. `textCommand` walks a chain of `action == u"..."` checks, `isTextCommand` repeats those names in its own list, `isStandardEditAction` keeps another, and `isRichTextAction` keeps a third list. The view tests follow the same pattern. Every case in `EveryCommandIsOneUndoStepThatRestoresTextAndSelection` carries an action string, `perform` and `validated` take a string and sometimes a tag, and the rich-text and finder checks call `item(action, tag)` with magic numbers. Nothing ties "duplicateLine:" in a test to "duplicateLine:" in the view except matching spelling.

I am moving the project onto a typed command enumeration. `Commands::actionName` gives the old name and `Commands::info` gives the tag, and the view switches on it. That is better than keeping the strings and adding constants for them, because a constant still leaves the tag as a separate number to pass around. The menu dump already shows how this reads: `MenuItemInfo::of` yields an optional holding a command, and the tag comes from the command's info rather than from the menu item. In this test file each case becomes a command, a selection, and the expected edit. That clashes with the existing `Command` alias for the `std::function` that computes the expected `TextEdit`, so I rename that alias to `Edit` and the field to `edit`. "delete:" cannot become an enumerator called `delete`, so it becomes `Command::deleteSelection`.

The rest of the test changes mechanically. `perform(*view, Command::undo)` and `Command::redo` replace the strings, and `SCOPED_TRACE` builds its label from `Commands::actionName(test.command)` so failures still name the command. The standard-edit loops iterate over commands. I drop the `<< action.toStdString()` messages there, though actionName could restore them if a failure turns out hard to place. The `perform`, `validated` and `handles` overloads that take a command probably live in the shared fixture or the view, and they still need a look to confirm they exist and accept the enum.

The rich-text check gets slightly stronger. It used to exercise only "toggleFontTrait:" with tag 2, so bold alone. Now bold and italic are listed separately alongside underline, the four alignments, and the font and colour panels. Each must be handled by the plain text view and disabled there. The finder check becomes `Command::find` disabled without a find bar.

The old check that tag 99 of the finder action is not handled has no counterpart, because an unknown tag can no longer be expressed. That is the point of the change, so I drop it rather than fake it. `goToLine` stays as a command the view does not handle, since the editor owns it.

Behaviour must not move. The undo test still has to show that every text command is exactly one undo step. After undo, the text and selection must be back and the document no longer edited. After redo, the stored bytes must match the edit in both directions, including the CR, U+2029, noncharacter and emoji in `sample`. The no-op test must still leave no undo step after the three commands. The paste test must keep lone CRs and still refuse a storage substitute. The rich-text view tests and the menu listing test need the same conversion. The menu test should also show items without a command as "(no command)" instead of failing.